The batch command only writes raster pictures (BMP or PNG). Users want it to write a whole batch as vector files too, with the same per-picture file names. To allow that, batch planning should take the file extension to use rather than a raster picture format.

Right now PlanAllPictures and PictureFileName take a PictureFormat and call FormatExtension themselves. That ties batch planning to raster formats. The batch settings are about to hold either a raster PictureFormat or a VectorFormat, and a vector batch needs the planner to name files with the vector extension. So I'm changing both functions to take a std::string_view extension. BatchPlan.h then needs string_view and no longer needs export/PictureFormat.h. The other option was to widen PictureFormat or overload on VectorFormat, but either way the planner would have to know about every output kind. Passing the extension keeps the planner about names only.

Every caller now passes FormatExtension(...) itself: PageFigures, PageScreen::PictureName, the benchmark, the golden table, and this test. Because BatchPlan.h stops including PictureFormat.h, each of them has to include the format header on its own. In this test that header is export/PictureFile.h, which probably brings in FormatExtension. The test still checks that every BMP-planned picture covers the whole screen.